Solver messages with Cyrillic text (warnings, errors, traces) show up in the run controller's state text and state handlers as garbled characters. The solver library writes its non-ASCII letters in Windows-1251, but the application reads them as UTF-8, so anything beyond ASCII turns into replacement characters or mojibake. Users need to read these messages, especially errors and "strange" warnings, as the solver meant them. Plain ASCII messages and missing (null) texts should keep behaving as they do now, and no solver message should crash or stall the report path.

Right now every solver report passes through ReportSolverState, which stores the text with QString::fromUtf8 (or "" when the pointer is null) as the state text and hands it on to the controller's OnState. The solver is a native library whose strings are single-byte Windows-1251. Most Cyrillic byte sequences are therefore not valid UTF-8 and decode to replacement characters. ASCII survives only because the two encodings agree below 0x80. The fix is to decode with the right codec, not to change how the text is carried.

I want one helper next to the other library-binding functions, declared in the header as SolverText(const char*), so that every place that turns a solver string into a QString shares the same rule. ReportSolverState will call it once per report, before taking any lock, and use the decoded string both for stateText and for the queued report, so the two never disagree. I keep it as a free function in the binding file rather than burying the decoding inside the run controller, because the encoding is a property of the library and not of how reports are delivered.

The codec comes from QTextCodec::codecForName("Windows-1251"), looked up once into a function-local static. C++ makes its initialisation thread-safe, and that matters because reports arrive on the worker thread. codecForName can return null when the codec isn't available in the build. In that case I fall back to QString::fromLatin1: every byte still maps to some character, and ASCII stays intact instead of the text vanishing. A null text returns an empty QString, which matches the old behaviour. Calling toUnicode on a shared codec without per-call state should be fine from the worker thread, but I'd still like to confirm that for the Qt version in use. The build also needs a look, since QTextCodec may need an extra module depending on the Qt major version.

While I'm in this file I'm reformatting the short one-line functions, the switch in MessageKindName, the entries table and the TarvoStateCallback signature to the project's current line width. None of this changes behaviour.

A test should pin down three things. A Windows-1251 byte string containing Cyrillic letters decodes to the expected Unicode text. A pure ASCII message comes back unchanged. A null pointer gives an empty string. It is also worth checking end to end that a report carrying non-ASCII bytes reaches OnState with the decoded text. The existing RunController tests that feed ASCII strings through ReportSolverState should pass unchanged.